Settings.h declares every preference key, its supporting types and its notification names in one place. Adding a key therefore rebuilds nearly everything that includes it. Keys and notifications should be grouped by area, so that a change to one area rebuilds only the code that uses it. Tests must keep compiling against the split.

Today the Settings header pulls in the capture, style, update and export formats. It defines AfterCapture and ToolStyles, and it carries the notification names as static QStrings on Settings, such as Settings::toolbarLabelsDidChange. Every file that touches Settings depends on all of that. The plan is for each area to own its keys and its notification in its own header inside the setting namespace, and to have Settings.h forward-declare CaptureSize. The notification then becomes a typed Notification value rather than a raw string. That is probably why the posted signal's slot here takes a Notification and compares it with setting::toolbarLabelsDidChange. I could keep the string statics as aliases, but that would keep the header coupling, so I don't.

In this test file, the keys it uses (toolbarShowsLabels and others) now live in the capture, editor, export and history headers, which it has to include directly. Other tests that listen for notifications need the same update. The toolbar test should still check that each toggle flips the stored value and posts once.